In the mass-add-from-eBay dialog, screen readers reach the user ID, password and limit fields without hearing what they are for, because nothing connects each caption to its field. Each field should be announced by its visible label, so the dialog can be used without sight.

Right now the grid builds the "eBay User ID:" caption as an anonymous QLabel inline in addWidget. lblPassword and lblMax are kept as members but never tied to the fields beside them. Qt's accessibility layer takes a field's name from a label only when that label names the field as its buddy, so txtID, txtPassword and cboLimit reach assistive tools with no name. I could give each field a hand-written accessible name instead. Setting buddies is better, because the visible captions already say the right thing. A buddy also means the name follows any later change to the caption, and a label with a mnemonic would move focus to its field.

So I keep the ID caption in a local lblID and set the buddies on all three labels before they go into the grid. The positions in the grid do not change. lblPassword and lblMax are created earlier in the constructor. I still need to check that txtPassword and cboLimit already exist when setBuddy runs, because a buddy set to null would quietly do nothing. This sits beside other accessibility work across the GUI, so the approach should match those forms. A test should check that each label's buddy() is the right field and that each field's accessible interface reports the label text as its name.